The fuzz harness for the game's data readers only pushes mode 3 input (the level-like file) through the generic attribute walker. The actual level reader and the board reader never see fuzzed bytes, so a crash, an escaping exception of the wrong kind, or an inconsistent structure from them goes unnoticed. I want the same fuzzed level file also read as a level in both normal and endless mode, and as a board file. Whatever those readers return should be checked for internal consistency, so the harness catches bad data being kept as well as crashes.

Today LevelFile() builds a LibXmlReader on the fake "Level.xml" and recursively walks it with Walk, swallowing std::exception. That covers the attribute readers but not the higher-level parsers the game really uses on level files. The gap is that ReadLevelFile and ReadBoardFile, which probably come from the level-file header, can hand back structures the game then trusts without any check. So I'll include that header and feed the same file to them.

I'll hoist the FileSpec into a local so all three readers see the same spec. Each read gets its own try/catch, so an exception from one reader doesn't hide the others. ReadLevelFile runs twice, once with endless false and once true, since the mode probably changes which elements are allowed or required. I'm not adding a separate fuzz mode byte for this. Running everything on every mode-3 input keeps the selector unchanged and lets one corpus entry exercise every reader.

Just catching exceptions isn't enough, so CheckLevel asserts on what comes back. Every zone type must pass InTable, and a zone deals in order exactly when it has no ratios. When there are ratios, there must be one per type. Each creature type must lie in [0, 19). The count of types across King zones must equal kingTypes. Endless levels need at least one obstacle set and normal levels exactly one. hasModifiers must match endless, and sludge zones may only appear in endless. Every trap definition colour must be in the table. For board files, each gunk patch needs a positive width, an in-table colour, and data made only of digits. I'm inferring these from what the readers are meant to guarantee. If a reader doesn't enforce one of them yet, the reader needs fixing, not the check relaxing.

Check and InTable already exist in this file for the other modes, so nothing else needs to change here. The header comment should now say that mode 3 is read as a level of both modes and as a board file. Good seeds would be valid level files of each mode and a board file, so the consistency checks run on accepted data and not only on rejected input.